When the JACK server is paused (stopped with a signal and later resumed), the program can mistake it for a server that has died. It treats audio as lost and may tell the user. The program needs a check that separates a paused JACK server from one that has ended or crashed, so that audio simply continues once the server resumes.

The existing check, portAudioJackServerGone, opens a PortAudio stream to see whether JACK is still there. It cannot wait on a server that does not answer, and a stalled server does not answer, so a pause and a death look alike to it. I want a second test that never blocks. A process that is only stopped keeps its listening socket bound, while a process that has exited or been killed has its socket closed. So I open a non-blocking, close-on-exec AF_UNIX stream socket and connect to the server's request socket. On Linux that is /dev/shm/jack_<name>_<uid>_0, where the name comes from JACK_DEFAULT_SERVER or falls back to "default".

If the connect succeeds, the server is listening. If it fails with EAGAIN, the backlog of a frozen listener is probably full, and that still means something is listening, so I treat EINPROGRESS the same way. Any other error, such as ECONNREFUSED or ENOENT, means the server is gone. If the formatted path does not fit in sun_path, I return false. The function is declared for any thread except a real-time one.

The device manager's watch will need to consult this function, which still needs a look. Tests should cover both device kinds: pause the server with SIGSTOP for two and for five seconds, check every 250 ms that no loss is reported, then send SIGCONT and confirm audio continues.